A limited journey search currently walks the day's departures in chunks of departure minutes. Searching one minute at a time is very slow when departures are sparse. Limited searches should instead grow in chunks of time, starting at about an hour for each journey asked for plus one. The minute-chunk mode should stay available for tests. Both modes must return the same first journeys of the day.

Today the exhaustive test sets `request.limit` to 1 + below(3) and calls `paretoJourneys` once with a `firstChunk` of 1. That only exercises the minute-chunk path. Once a `firstChunk` of 0 means chunks of time, where the first chunk is an hour for each journey asked for and one more and each next chunk doubles, that default path is the one users get. The test has to cover it too. Otherwise a bug in how time chunks are bounded, or in how they stop once enough journeys are found, would go unnoticed.

I'll run the limited check twice, once with chunk 0 and once with chunk 1. Each run must return min(expected.size(), limit) journeys, matching `expected` pair by pair through `tripleOf`. Running both modes against the same exhaustive result ties them together. The cases to watch are fewer journeys than the limit, and journeys that fall near a chunk boundary. The header comment for `paretoJourneys` needs rewording to match, and the test comment should name both kinds of chunk.